The recorded drawing operations and the dose command's matrix both write numbers as %.17g in the C locale, but each has its own copy of that rule. The two copies can drift apart, and infinities and NaN are untested. Both outputs should share one documented rule that keeps them identical.

Today RecordingSurface.h declares FormatRecordedNumber, which maps -0 to 0 and calls std::to_chars with general format and precision 17. The cli helpers hold a second FormatNumber17 that returns "0" for any zero and skips the error check. Both produce the same text by a different path, and nothing keeps them in step. I am moving a single FormatNumber17 into TextRules, next to the other number rules, because those are already locale-independent through to_chars and belong to the chart library both callers use. Keeping it on the surface would force the dose command to depend on the recording class. Making the CLI version the shared one would put a chart dependency on the CLI.

So I drop the declaration here and point the class comment at TextRules.h. The recorder, the test support's N() and the dose command then include TextRules.h. The dose command probably finds corvane::FormatNumber17 from inside corvane::cli, which needs a check. The old RecordedNumber test moves into the TextRules tests and gains inf, -inf, nan and -nan, compared against snprintf. It also pins that -0 is written "0".